The display layer's enum for the on-screen pointer's look is still named after cursors. With the display now also carrying desktop services such as the tray, balloons and the server's pointer settings, that name sits badly next to Win32 cursor handles (HCURSOR) and the SetCursor machinery. It should name the pointer's shape plainly. Callers and the cursor tests should use the new name, and behaviour must not change at all.

Today the cursor test compares display().Cursor() against CursorShape values. The test moves the pointer over an edit and expects kIBeam, then over another window and expects kArrow. It nests two BeginWaitCursor calls and expects kWait, which is kept while the pointer moves. One EndWaitCursor still leaves kWait. The second one returns to kArrow. SetCursor(nullptr) gives kHidden. The headless display stores the last shape under that enum type, and the standard cursor table maps IDs such as 32512 and 32513 to its values.

I'm renaming the enum in the display header to PointerShape. The header is growing tray icon views, balloons and window kinds alongside pointer settings. "Cursor" there is easily read as an HCURSOR or as the Win32 notion. A type alias that keeps the old name would leave two spellings of one concept, so I'd rather rename it outright and fix every user. The enumerators keep their names. The backend hooks CursorChanged and Cursor() also keep theirs, since they still speak of what SetCursor chose.

So the headless display's declarations, its member and its accessors need the new type. So do the standard-cursor table and ShapeOf, which falls back to kHidden. This test needs it too, or it won't compile. Any other users of the old name still need a search, probably including the X11 backend. The test itself should keep pinning down the same sequence: the class cursor follows the pointer, the wait cursor nests and holds through moves, the shape from before the wait comes back once the count reaches zero, and a null cursor hides the pointer.